The article and directory part of Class1's interface still mixes raw qint64 values with the typed article and directory ids. Save_Article always reports true, so a caller that stores a new article cannot learn its id and has to find the row some other way, even though two articles may share a title. A few members look unused. I want typed ids throughout these declarations, and Save_Article should hand back the id of the article it stored or rewrote. I also want the dead members dropped, so that ids cannot be confused.

Today Save_Article treats an Article_Id of 0 as "new" and runs proc_Insert, otherwise proc_EditArticle, and returns true either way. GetCatNames, GetDirAddresses and GetFav take and key by qint64, although neighbouring members such as GetDirToEdit and GetArticleDetails already use Store::DirectoryId and Store::ArticleId. The class still declares blnStopDB, Edit_Pwd, AddArtCategory and GetArtCatNames. Before deleting them I need to confirm that nothing still calls them. The file-local idNames helper also looks unused and can go.

I'll have Save_Article return a Store::ArticleId. A null Article_Id now means "new" instead of 0. For an edit, it returns the id it was given. For an insert, it reads last_insert_rowid() on the same connection inside a local batch, so that a later insert cannot change the answer. I don't want to look the row up by title, because titles may repeat. Making Article_Id itself an ArticleId means GetArticleDetails assigns the id directly. Callers that compared Article_Id with 0 need a look.

The directory functions switch to DirectoryId keys. In the directory file, idArray and loginOf take typed ids, and the calls into proc_GetDirURL and the keyring pass `.value()`. GetDirURL and GetDirToEdit hand the typed directory to loginOf. One edge case: directory id 0 probably maps to a null DirectoryId, so the test for GetDirToEdit(DirectoryId(0)) should expect a null intDirId. Tests should also cover these points: two inserted articles with the same title get distinct returned ids; an edit returns its own id; GetFav answers per typed id, including false for a missing directory.